The data-aware memo (TFcDBMemo) and data-aware rich edit (TFcDBRichEdit) each carry their own copy of the same glue. Each passes its base class's read-only setter into the binding by hand. Each has its own key-press override that asks the binding before handing the key to the base edit. Each has its own focus-out override that ends the entry when focus moves to another control. These copies can drift apart. I want the two controls to share one definition of this behaviour, so that they behave the same and a fix made for one applies to both.

Both classes inherit from their text edit (TFcMemo or TFcRichEdit) and from TDBTextControl. Each constructor builds TDBTextControl with `this`, a text getter, a text setter and a read-only lambda that calls setReadOnly. The getter and setter are the only real difference: toPlainText/setPlainText for the memo, and toHtml with a mightBeRichText check choosing setHtml or setPlainText for the rich edit. The keyPressEvent overrides are the same in both: forward to the base only if binding_.KeyPress allows it. The focusOutEvent overrides are also the same: run the base handler first, then call binding_.FocusOut() if ToAnotherControl(event) says focus went elsewhere. The only thing that varies is the base class name in the call.

Since the base type is the only thing that changes, I'll make a template, TFcDBTextEditOf<Edit>, that derives from Edit and TDBTextControl. It takes the getter and setter, supplies the read-only lambda itself, and holds the two overrides. It has to call `this->setReadOnly`, because the member comes from a dependent base. I'm not using a plain non-template mixin, because it could not call Edit::keyPressEvent or sit in the QWidget hierarchy without knowing the edit type. The "only when leaving for another control" rule is not template-specific, so I'll put it in a non-template protected TDBTextControl::FocusOut(const QFocusEvent*) in the source file. Keeping Q_OBJECT on the concrete classes rather than the template keeps moc out of templates. The textChanged connections stay in each concrete constructor, because they connect to different signal types (QPlainTextEdit versus QTextEdit).

The order matters. The base focus-out handler must still run before the binding's exit, and keys the binding rejects must still not reach the edit. Tests should check that a rejected key leaves the text unchanged, that losing focus to another widget posts the entry while other focus losses (probably a popup or a window switch) do not, that the read-only state follows the binding, and that the rich edit still loads plain-text fields as plain text.